Headers are included by bare filename, which only works because every source directory sits on the include path. The tree now has subdirectories (messaging, platform, app, model, tests). Includes should name each header's location relative to the source root, so it is clear where each header lives and same-named headers cannot collide.

This supervisor test covers the retry cycle, failure counting, replacement, the legacy switch, and sleep and wake. It pulls in AppStateMessage.h, CheesyTimer.h, VTConnectionController.h, VTConnectionLegacy.h, VTConnectionNew.h, VTSleepWatcher.h and TestSupport.h by bare name. That depends on a flat include path. I want the headers found from the source root instead. The messaging headers become messaging/..., the sleep watcher becomes platform/VTSleepWatcher.h, and the test helper becomes tests/TestSupport.h. I keep them sorted alphabetically by full path, so tests/ now comes last.

The same rewrite has to happen in every translation unit at once: controller, connection, timer and sleep-watcher sources, plus the other tests. The build's include directories probably also need checking so the root resolves and the old per-directory paths stop masking mistakes. The supervisor test's body itself doesn't change. The check is simply that everything still compiles and the supervisor tests still pass.